The temporary-logbook test helper has two ways to run SQL on a file as it is, and they do not agree. `exec` runs a whole script of several statements but returns no rows. `query` returns rows but only runs the first statement of what it is given, and silently drops the rest. It also reports errors in its own way. A test that sets up a file and reads it back in one go cannot do so. I want `query` to accept the same multi-statement SQL that `exec` does, return every row produced, and warn about failures the same way.

Right now `TempLogbook::exec` opens the file through `openRaw`, which registers the store's collations and functions. It then hands the whole string to `sqlite3_exec` with no callback, and on failure it warns with the message SQLite returns. `TempLogbook::query` opens the file the same way but goes through `sqlite3_prepare_v2` and a step loop. It turns each column into text and uses "<null>" for NULL. Because it never looks at the tail pointer from prepare, anything after the first statement is ignored without a word. When the loop ends on something other than `SQLITE_DONE`, it warns with `sqlite3_errmsg`. So the two helpers differ in what SQL they accept and in how they fail, and the open, warn and close logic is written out twice.

The simplest fix the code itself suggests is to loop over the tail from `sqlite3_prepare_v2` inside `query`. That would still leave two copies of the open, run, warn and close sequence. I would rather have a single private routine that takes the SQL and a pointer to a row list, and runs it through `sqlite3_exec` with a small capturing-free lambda as the callback. `sqlite3_exec` already walks through every statement in the string. It gives the callback each result row as an array of C strings, with a null pointer for SQL NULL, so the "<null>" convention carries over directly. The callback returns 0 so execution is never aborted. `exec` then becomes a call that collects into a throwaway list, and `query` becomes a call that returns the list. Both get the same warning text, built from the SQL and SQLite's error message.

There are edge cases. Rows from all statements land in one flat list. A script that mixes selects with different column counts will yield rows of different widths, which is acceptable for a test helper but worth keeping in mind. The callback receives NUL-terminated text, so `QString::fromUtf8(cells[c])` stops at an embedded NUL, whereas the old code passed the byte length. Test data here is plain text, so that difference probably does not matter. If the file cannot be opened, `openRaw` has already warned and both callers return an empty or false result, as before. On a failed query, `query` now returns whatever rows were collected before the error rather than discarding them. That is harmless, since the warning still appears.

While touching the anonymous namespace, I am also reindenting `openRaw` and `insert` to match the project's formatter, without changing what they do. The other test files are getting brace and layout changes too, but they also drop test rows and merge tests, so this is more than one formatting pass. The closing of the database after `sqlite3_exec` has to stay in the shared routine so neither caller leaks a handle. I should check that it still runs when the open failed and `db` is null; `sqlite3_close_v2` accepts null.

Nothing else should need to change in callers: `exec` and `query` keep their signatures and `scalar` probably still builds on `query`. The new routine is a private member. I need to declare it in the header next to the other two and give it a comment saying it runs one or several statements and collects any rows. I should look over the existing tests to confirm none relied on `query` ignoring trailing statements.

A test should pin down that `query` given two statements, say an insert followed by a select, returns the row the insert created. It should also check that a NULL cell comes back as "<null>", and that a script with a bad statement makes `exec` return false. The existing connection and data-source tests that use `exec` for setup and `scalar` for checks cover the shared path.